A program step whose temperature is typed with a tenth, such as 45.3 degrees, has to reach the instrument as exactly that set point. A float stores 45.3 slightly low, so any conversion that truncates sends a tenth too little. The program-sequence test should catch that.

The program-sequence test sets the second step to 50.5 degrees and expects `on(500, 505)`. Half a degree is exact in binary, so the test passes whether the conversion to tenths of a degree rounds or truncates. It says nothing about values a float cannot hold exactly. A value like 45.3 is stored as 45.2999992, so multiplying by ten and truncating gives 452 where the user typed 453. I will make the second step 45.3 and expect `on(500, 453)`, with a comment that the float holds a little less, so the reason for the odd value is plain.

The real fix is in the code that builds the set-point command from `MagStepPrm`. It probably needs to round to the nearest tenth, and I still need to look at it and at any other place that scales temperature or speed the same way. Storing set points as whole tenths would also work, but it changes the step type everywhere. The other steps (40.0 and 60.0) are exact and stay as they are, so the one inexact temperature shows what the test now checks.